The form windows misbehave with the keyboard and with overlapping commands. Closing a modal window, a message box or another program's window leaves the focus on no control, so Space presses nothing until the user clicks. A label's access key does not move the focus to the control after the label. And a button press or slider move that arrives while another command is still running, for example during its message box, starts a second command inside the first. Each command should run to its end alone, and the focus should behave as it does in a dialog.

Today OnCommand hands every BN_CLICKED from a button straight to behaviour_->Click, and Scroll calls behaviour_->Change whenever a bar's position moves. Nothing checks whether a handler is already running. A handler can wait while keeping the window painted, or it can show a message box. Both let through messages sent from other threads and programs, so a second WM_COMMAND can start a second handler in the middle of the first. I will count running handlers in a new running_ member, raise and lower it around Click and Change, and drop any press or scroll that arrives while it or the existing busy_ counter is non-zero. I will put that condition in one small helper so the two entry points agree. Queueing the dropped press to run later would be possible, but the user pressed while the window was visibly busy, so I think dropping it is the honest behaviour.

WM_NEXTDLGCTL with LOWORD(lp) set currently calls SetFocus on the handle in wp. For a label's access key that handle is the label, which can never hold the focus. The follow-up "next control" request then starts from GetFocus(), which is wherever the focus happened to be. I will add a TakesFocus predicate: visible, enabled and WS_TABSTOP. When the requested control fails it, I will remember it in asked_ and not focus it. The next non-direct request will then search with GetNextDlgTabItem from asked_ instead of from GetFocus(). asked_ is cleared on every call, so a stale label never steers a later Tab. TakesFocus goes in the header because the message loop's new arrow handling must use the same test to skip labels and images.

The focus on reactivation is the third problem. Our windows are not dialog classes, so DefWindowProc on WM_ACTIVATE focuses the top window itself, and Space then reaches nothing. I will handle WM_ACTIVATE. On WA_INACTIVE I store the focused child in focus_, if it is our child. On activation I give focus_ the focus back and return 0, which skips the default. Several cases must fall through to the default instead: the window is being activated while minimized (HIWORD(wp) non-zero), nothing was stored, or the stored control is no longer our child, visible or enabled.

One trap is the modal case. Disabling this window for the modal child may take the focus away before WA_INACTIVE arrives, so GetFocus() would find nothing there. ShowModal will therefore note the focused child itself before it calls modal_.

Other files have to change with this. The header needs the new members, the OnActivate declaration and the helper. The message loop needs the arrow handling that walks group items past controls that do not take the focus.

Tests should pin each behaviour. For commands, hold a file open so Disable stops at its message box, then send Clean from another thread with SendNotifyMessageW. After the box is dismissed, none of Clean's files are touched. For access keys, Alt plus a label's key lands on the slider, and an arrow there then moves it by one. After a modal window closes, the focus is back on the button that opened it. After a foreign window takes and gives back the foreground, the focus is where it was. An arrow from a button never lands on a label or picture.